The five answer formats (CSV[;], CSV[,], TXT[TAB], XML, JSON) are defined in several places. The query answer builder keeps its own list of formats and its own body-writing code. The test-query sample files rebuild similar CSV, XML and JSON text with separate code. The settings page keeps a third list of the names. These copies can drift apart, so a sample file may not match what clients actually receive.

What is wanted: one definition of the formats and one way of writing each format's body, used by both the live answers and the sample files. The answers sent today must not change.

Today `_SaveQueryAS` lowers the format name and maps it to a private `Format` enum. Helpers keyed on that enum give the separator and the full Content-Type line. The body is written inline: a quoted header row and quoted value rows for the three text formats, a `<Data>` document with `empty` and `statusText` for XML, and a nested object for JSON. The empty case gets its own hand-written body. The file also exports `DoubleQuotesForCsv`, `EscapeQuotesForJson`, `EscapeTextForXml` and `XmlNameForColumn`, which rely on code-point helpers kept private in the file. The test-query code uses those escapers to build its own `textSample`, `xmlSample` and `jsonSample`. The settings code keeps `answerFormatNames` so the `format_answer` index can be mapped back to a name.

That gives three sources of truth for the format names and two writers per format. They already differ in small ways. The JSON sample closes a row with "}," while the answer opens the next row with ",{". Samples leave out `empty` and `statusText`. So I want one `AnswerFormat` type that knows its names, content type, file extension and whether it is a text format. I also want one writer per format behind `makeAnswerWriter`, with a style switch, so the answer and the sample can each ask for their variant. The writer has a begin, row, end and empty-body call.

I could have kept the enum here and only exported it. That would still leave the testquery samples with their own loops, and the escapers would stay public only for that copy. Moving the escaping and the XML name rules into the writers removes the reason to export them at all. The header can then lose the declarations, and testquery can include the writers directly.

In `_SaveQueryAS`, the unknown-name check must stay ahead of connecting to the database, and it must still refuse anything other than the five names. `AnswerFormat::fromName` has to match exactly what the `toLower` comparison accepted, including refusing names that only fold to a format name. The header comment says any case is accepted, so the check needs to be case-blind in that same narrow way. `statusText(request)` now runs inside the try, when the writer is made, which is fine because any throw goes to the same error path.

Values are still passed through `CutValueForTestClient` before they reach the writer. The text formats still get the UTF-8 byte-order mark and the cp1252 mapping afterwards. The header lines move into a small `answerHeader`. I must keep these details exact there:
- the `[nocache]` prefix on empty answers
- "Content-Type: " plus the type plus CR LF
- the attachment lines only for text formats
- the TXT[TAB] quirk where an empty answer has no "---" before the values in the file name
- the .txt or .csv extension, which now comes from the format

In settings, `AnswerFormat::names()` must keep the same order as the old list, because `format_answer` is stored in the ini file as an index.

Tests should pin the exact answer bytes for each of the five formats, both empty and with rows, against what the current code produces. They should cover:
- JSON escaping of quotes, backslashes and control characters
- XML escaping and column tags built from invalid names
- the Content-Disposition file names, including the empty TXT[TAB] case
- refusal of unknown or case-folded names before any query runs

A separate check on `sampleText` should confirm CR LF line ends and no `empty` or `statusText`. Whether the JSON row separator in the samples now follows the answer's form needs a deliberate look rather than being left to chance.